Loading 16-bit PCM sound with one or two channels does more work than it needs to. The samples come out exactly as they went in, yet every one is still decoded and written back individually. 8-bit PCM in the same channel layouts is already copied straight across. I want 16-bit mono and stereo to be handled just as cheaply, with output bytes identical to what is produced today, because this is the most common kind of sound we load.

In SoundBuilder, putBytes already has a shortcut. When channels_ is at most 2 it memcpys the frames into bytes_ at at_ and advances at_; otherwise it averages each frame. The Pcm16 case in the putPiece dispatch always calls the generic putPiece<Encoding::Pcm16> template. That template probably works sample by sample even when channels are kept and the sample format does not change, so it spends its time rebuilding bytes that are already correct. I plan to pull the channel test out as keepsChannels() and the memcpy-and-advance step out as copy(), and have putBytes use both. Then the Pcm16 case can check out.keepsChannels() and copy frames * out.outChannels() * 2 bytes directly, falling back to the template otherwise. I am putting the branch in the dispatch rather than inside the template so the template stays uniform across all encodings.

Before relying on this I need to check three things. First, the template writes 16-bit samples in the same byte order as the input, so a raw copy really is equivalent. Second, outChannels() equals channels_ whenever keepsChannels() holds. Third, bytes_ has been sized for the full output before these calls. A test should confirm that 16-bit mono and stereo give byte-identical results to the per-sample path, including negative and extreme values, across several consecutive pieces so at_ accumulates correctly. It should also confirm that three or more channels still go through the averaging path, and that 8-bit output is unchanged.